The command-line tests each make their own temporary files and folders, naming them from the system temporary folder and the process id, and delete them as the last statement of the test. When an assertion stops a test early, that cleanup never runs and the files stay behind. One test uses a fixed name with no process id, so two runs at once could collide. Launching the program under test is also written out separately in more than one test file. I want every temporary path cleaned up however the test ends, and one shared way of running the program.

Today the test file builds paths such as the temporary directory joined with "crestmetrics_table_" plus the pid, writes into them, and calls fs::remove or fs::remove_all at the end of the test body. Most of these tests use ASSERT_EQ or ASSERT_TRUE on the way. A failing ASSERT returns from the test function, so the removal is skipped, and debris builds up in the temporary directory. AnalyseViewRefusalsSayWhatIsWrong uses "crestmetrics_refused.png" with no pid at all. AnalyseRefusalsSayWhatIsWrong builds three names from a shared stem and removes them in a loop at the end, which has the same early-exit problem. The cause is structural: cleanup is a statement, not something owned by a scope.

The sibling outputs test file already has a fix: a Scratch class that makes a folder unique by pid and a counter and runs remove_all in its destructor. It also has its own Launch, Start, Wait and Bytes helpers. Rather than copy Scratch here, I'll move these into the shared clitest helpers as TempFolder, RunProgram, Start, Wait and Bytes. Both test files then use the same code. Each test declares a TempFolder and names files inside it, such as folder / "bad.txt" or folder / "saved.cmhd", and drops its trailing removal. Where a test wants an fs::path it can keep joining, I bind a const reference to temporary.Path() under the old variable name, so the rest of the body stays as it is. Where a std::string is enough, the folder's operator/ gives one directly. The png case then gets a unique folder for free.

This file's local RunProgram builds a shell command line with Quote and a ">" redirection and passes it to RunCommandLine. That becomes a thin wrapper over clitest::RunProgram using designated initializers for arguments and stdoutTo. The wrapper keeps its old meaning: when stdoutTo is given, out reads as empty. PeakMemoryOf is a second copy of fork, execv and wait4 with both streams sent to /dev/null. It moves onto the shared runner too, with stdoutTo set to /dev/null. For that the shared RunResult has to carry the peak resident memory that wait4 reports, scaled to bytes the same way the old code scaled ru_maxrss. PeakMemoryOf keeps returning -1 on any non-zero status. The shared outcome uses -1 for a run ended by a signal, so a crash is still caught by that check. Standard error is now read and then ignored, not thrown away, which makes no difference to the measurement.

There are a few edge cases. In AnalyseLeavesTheBaselineOfAStimulusWithoutResponseEmpty the file used to be removed before the assertions. Now it lives until the end of scope, which is harmless. AnalyseWritesTheTableViewsCsvAndPrintsItToAPdf checks that an unwritable path and its ".part" sibling do not exist. Those checks live inside the folder and still hold. The folder must be created before the test writes into it, which the old code did with create_directories and TempFolder must do itself.

Beyond moving the helpers, the other test file has to switch from Scratch, Launch and Outcome to the shared names. The includes for fork, wait4, rusage and open in this file are probably no longer needed, and that still needs a look.

As for tests, the existing suite is the check. Every test should pass unchanged. After a run, including one with a forced ASSERT failure, no crestmetrics files should be left in the temporary directory. ManyShortBlocksCostLittleMemory should still report a positive peak memory, so the new field is actually filled in.